The web-shop generator's per-run lookup state, `TWebShop::Nachschlagen`, is fully defined inside only one source file. Its tables, its caches and its cached look-ups for partners, goods groups and size runs cannot be used from any other part of the item's code. Code elsewhere, probably the size handling, has to reach the suite again or repeat the same look-ups. The definition should be visible wherever the article-reading helpers already are, so all parts of the item share one cache per run. Behaviour and output must stay the same.

Today `TWebShop::Nachschlagen` is declared by `WebShop.h`, presumably only as a forward declaration, and is completely defined in the source file that also builds it in `TWebShop::Nach()`. That file fills the code lists, seasons, main groups, goods-group systems and the rest once per run. The struct holds those tables, keyed caches and three cached look-ups. `PartnerNr` returns an empty optional for numbers not above zero or when `PartnerLeser` is closed. `Gruppe` looks up a goods group by system and number through a reader the caller passes in. `Groessengang` loads a size run through `host::Current().Data().LoadSizeRun`. Any other translation unit only sees an incomplete type. It can hold a reference, but it cannot read a member or call one of these helpers.

I want the definition where `TWebShop::Leser`, the article reader state, already lives. That file is probably shared internally by the generator's source files. It sits in the same namespace right after `Leser`. Putting `Nachschlagen` next to `Leser` makes the complete type available to every file that already uses the reader state, without a new file. The struct names `host::` types throughout, including `host::Current()`, so this file now needs `host/Host.h` itself and should not rely on whoever includes it. I move the body unchanged. The members, the nullptr defaults of the three reader pointers, the `std::less<>` comparators, and the find-then-emplace caching that also remembers misses as empty optionals all stay as they are. I do not write a second copy, so there is no chance of two definitions drifting apart. I also do not add member functions on `TWebShop` that forward calls, because that would only grow the interface to hide a type that callers could simply see.

The old definition has to go from its source file, or it becomes a redefinition. That file keeps its `host/Host.h` include because `Nach()` still needs it. I also put its standard includes back in order. While I am at it, I let the formatter rewrap a few long lines in the stock writer, the SQLite table readers and a header comment. These edits are whitespace only. I should check that every file including the shared file can compile the new dependency on `host/Host.h` without an include cycle.

A test can only cover behaviour, since the definition only moves. The web-shop export of a fixed suite, and the digest of the difference export, should come out identical to before. It should cover an article whose partner number is zero, a goods group that does not exist, and a size run looked up twice, so that the cached misses and hits are exercised.